Opening a missing, empty, unreadable or non-file SQLite database gives a vague failure today. The file should be refused up front with a clear Japanese message. The file should stay held for as long as its connection lives. SQLite should also be able to name its implicit row key and build triggers that refuse a change. That way, generic code no longer has to assume file-versus-server behaviour.

The SqliteEngine header declares connection configuration and refuseForeign, which is called only while this process has no connection on the location. Nothing checks the file before a connection opens. The Engine base is gaining a virtual holdFile whose default returns nullptr, meaning nothing is held on a server. So SQLite has to override it. When creating, it only needs the parent folder to exist. Otherwise it refuses a missing file, a non-file, an unreadable file or a zero-byte file, each with a DbError cause. It then returns an OpenFiles::Hold that runs refuseForeign. That check must run only when no connection is open, because closing the descriptor the header is read through would drop SQLite's locks.

Next to rowKey I am adding implicitRowKey ("rowid") and refusingTrigger, which builds a BEFORE trigger that RAISEs ABORT when its WHEN condition holds. I have to check that the base declares both methods virtual. Tests should pin down each refusal cause, creating in a missing folder, and that the trigger aborts the write.